Several source files don't match the project's formatting rules. There are one-line if/else statements, and some lines run past the column limit while others wrap earlier than they need to. The code should be reformatted to the agreed style so diffs stay clean and formatting checks pass, with no change in behaviour.

In the iCalendar event builder, the category check is a single-line `if` that puts `icalcomponent_add_property` on the same line, and the statement runs past the column width. The transparency property is wrapped by breaking the conditional inside the call, which isn't how the formatter lays out overlong calls. The same patterns appear elsewhere. Some files have one-line `if ... else ...` statements around `setenv`/`unsetenv`. Others wrap `snprintf`/`sscanf` argument lists at a narrower width than the project now uses.

I'd rather run the formatter across the tree than hand-edit only the offending lines, so that every file converges on one layout. Here that means moving the category statement body onto its own line, and breaking the transparency call after its opening parenthesis so the ternary stays on one line. No logic changes. Summary, location, class and transparency values stay exactly as they are. A test can't pin anything new. The existing tests should pass unchanged, and a formatter check should report nothing.